When a session cleans a teacher's word list and saves it back, the file should keep its own form. That means Windows-1252 lines stay Windows-1252, each line keeps its CRLF or LF ending, and a Ctrl-Z and any lines after it survive. Only the cleanup itself, such as a trimmed trailing space, should change, because the teacher's file must not be silently altered.

Today TestRun::Prepare loads the list with LoadFromFile straight into list_, runs CleanList and, when anything changes, writes list_ back with SaveToFile. Those helpers work on the decoded text alone. So a rewrite probably turns Windows-1252 bytes into UTF-8, makes the line endings uniform, and loses whatever follows a Ctrl-Z, since that mark ends the list. I'd rather not decode the whole file once and write it out as UTF-8. That is the tempting route, but it rewrites bytes the teacher never asked to change. Instead I load into a ListFile that keeps, per line, how it was stored, clean that, and save it. Lines read as Windows-1252 go back out through Utf8ToWindows1252, which undoes the decoding exactly. After saving, the lines move into list_ for compiling.

The test mixes everything on purpose. It has a Windows-1252 line with a trailing space before a CRLF, a UTF-8 line ending in a bare LF, a Ctrl-Z, and a later line. The test should pin the exact saved bytes: only the space is gone. It should also pin that "later" is never asked and that the words come out as "café" then "naïve".